The attack voice for each transformation form is chosen by a switch that returns bare sound numbers, with only comments to say which file each number means. Only a few of those sounds are named in the form constants. I want every form's voice named in one place, next to the form's sheets and items, so the attack code and the join-by-cycle code can't drift apart.

Right now the form-constants file names only a few sounds. kSndNochi is 35, kSndIssen and kSndMari are offsets from SND_EFFECT, and kSndPorima is 99. Meanwhile Voice(style) in the other file returns literal ids: 95, 97, 65, 67, 66, 69, 70 and 71 as the default. The mapping from form to voice is therefore spread out and undocumented at the call site. The join-by-cycle path probably wants the same voices. I'll add kSndPhoenix and kSndWorm as SND_BOSS offsets (+1 and +3), and kSndCrab, kSndUpepe, kSndWiwi, kSndErere and kSndBommer as SND_EFFECT offsets (+21, +22, +23, +25, +27). I'll keep the trailing comments that give the resolved number and file name. Then Voice will return those names.

I'm expressing them relative to SND_EFFECT and SND_BOSS rather than as plain numbers, because kSndIssen and kSndMari already use that style. The catch is that each offset must resolve to exactly the old literal. That only holds if SND_EFFECT is 44 and SND_BOSS is 94, which the existing "68 e_issen.wav" comment implies for SND_EFFECT. I still need to check SND_BOSS. Behaviour must not change, and the default branch in Voice must still give the bommer voice. A test should assert that Voice returns 35, 95, 97, 65, 67, 66, 69, 70 and 71 for the nine styles, and that each constant equals its commented number.